The tsql client tests depend too tightly on timing. The slow-demo copy tells a message sent during the copy from one sent at the end by when it arrives, and the gap is small enough that a brief stall on a busy machine can fail the test. The integrated-login test also polls the server log with its own short hand-written loop. I want these tests to keep the same checks but stop failing on a loaded machine.

SlowDemo sets the throttle to 4 << 20 bytes per second, so the 8 MB demo finishes in about two seconds. That leaves little room. The tsql client cannot be made to act on the first progress message the way the TDS test client can, where a test sends attention as soon as the first message arrives. So I cannot use a very slow copy here and cut it short. The only way to get margin is time. Halving the throttle to 2 << 20 makes the copy take about four seconds. The first message then arrives 3.6 s before the end, while the check asks for only 1 s, so a stall of up to 2.6 s goes unnoticed. I will write that reasoning into the comment above SlowDemo so nobody tightens the throttle again later. The cost is about two more seconds for each test that uses it.

IntegratedLoginEndsCleanly polls server.Log() 100 times, sleeping 20 ms each time, returns once either of the two log lines appears, and otherwise calls ADD_FAILURE with the log. Other test files have the same kind of loop, each with its own budget, and one already has a local WaitUntil template that takes a bound. I will call a shared WaitUntil from its own header with only the condition, so it probably needs a default bound; I should check that header. The call goes inside EXPECT_TRUE and still streams server.Log() on failure, so a failed run shows the same output as before. The <thread> include is then unused and can go. The test should still pass when either line appears, and should still print the log when neither does.